The comment above becomeTool is wrapped unevenly. Its second line runs long and the rest breaks at odd places, so it reads badly next to the other comments in the file. It should be rewrapped to a consistent width, with its wording and meaning left as they are.

The comment describes what the child does between vfork and exec, and it still matches what becomeTool is documented to do. It runs in the parent's memory, so only calls that are safe there. It starts a session of its own, dies with the thread that started it, gets a memory ceiling and has its signals reset. It gets the given standard streams and the passed descriptors from 3 up, and a failed start is reported through the notice pipe. The only problem is layout. The first sentence was broken early, the next line was overfilled, and every line after it was wrapped to an even edge.

I will refill the whole paragraph to one width and keep every word, so nothing a reader depends on changes. This is a comment-only edit: the signature and the body of becomeTool stay untouched, and no other file needs to change because of it. No test applies. The check is that the build still compiles and that the text of the comment is the same as before.